The test helper that runs the morvane program carries its own POSIX process code: it forks, execs, polls the two pipes, sends signals and reaps the child itself. That duplicates the project's process layer, ties the tests to POSIX, and on a timeout kills only the program, not anything it started. It should run the program through the project's shared child-process support, keeping every current behaviour: separate output and errors, input, interrupts, timeout and exit code. Test logs should also show how long each conversion step took, so slow steps are visible without digging.

Today RunProgram builds three pipes, merges the test's environment with LC_ALL and the run's own variables by walking environ, then forks and execs. The parent writes the input, closes stdin unless keepInputOpen is set, and runs CollectOutput. That loop polls stdout and stderr, appends to result.output and result.errors, fires the action once and the interrupts once, and sends SIGKILL to the pid past the timeout. The exit code comes from waitpid and is 128 plus the signal number when a signal ended the program. Much of this duplicates what the project's ChildProcess already does.

ChildProcess is now able to do the rest of what the helper needs. It can give standard error its own pipe when it is handed a separate errors handler, StreamToChild has a blocking Write, and Interrupt sends SIGINT to the child alone. With those in place I can drop the fork/exec code and build a ChildProcess with the arguments, an output handler, a StreamToChild and an errors handler. ProgramEnvironment shrinks to the run's variables plus LC_ALL=uk_UA.UTF-8 when the run does not set LC_ALL. I am assuming ChildProcess merges those variables over the inherited environment, as the old code did; that still needs a check in the process layer. The built-program path goes through BuiltProgramDirectory() rather than the macro.

The output handler appends the piece and calls ReactToOutput, which keeps the old rules. The action fires once when actWhen matches, and the interrupts fire once when interruptWhen matches: `interrupts` SIGINTs, 20 ms apart, now through child.Interrupt(). The handler needs the child, but the child is not fully built inside its own constructor, so I keep a pointer that I set right after construction. Handlers probably run only while Wait reads the pipes, which makes that pointer valid in time; I should confirm this. I write the input before waiting, as before. If the program exits without reading all of it, the rest simply stays unread.

The timeout changes. Wait(options.timeout) returning false sets timedOut, and Stop then ends the whole process group with SIGTERM, and SIGKILL after the grace time. That is better than killing only the pid, but a timed-out run's exit code may now reflect SIGTERM rather than SIGKILL. The writer is closed after waiting either way, which covers keepInputOpen. ExitCode() may have no value, so I map that to -1.

The second need is step timings. The program writes JSON reports beside its database, so I collect the parent folders of every "/DB" argument. In each folder I look at entries whose name ends in ".json" and contains ".report", written no earlier than the run's start. Because some file systems store coarse timestamps, I take the start one second early. Each report is parsed without exceptions, and anything malformed or lacking "steps" is skipped. For each report I print one "[ steps    ]" line with the file name, the run's wall time to one decimal, and each step's name and seconds. A missing folder should just yield nothing through the error_code overload.

For tests, the existing RunProgram users pin most of this down. Output and errors must stay apart, interrupts must still reach the program, and a timed-out run must report timedOut and leave nothing running. I should also check that a keepInputOpen run still ends once its input closes. For the timings, a run that writes a report should print its steps line, and a stale report from before the run should not be printed.